A single workspace switch in Hyprland currently comes out of the daemon as two `quarn.workspace.changed` events. The compositor announces one switch on a `workspace` line and then a `workspacev2` line, and each line is mapped on its own. A switch to a workspace on another monitor is worse: the `focusedmon` lines that carry it pass through only as generic events, so moving the pointer to another monitor never updates the active workspace. Subscribers should see exactly one workspace change per real switch, including monitor focus moves, while genuine switches still always get through.

Today `hyprland_rule` turns every compositor line into one event without looking at any line before it. It reads `kind` and the comma-separated `data` payload. Both `workspace` and `workspacev2` become `quarn.workspace.changed`, with the name written into `"workspace"`. `focusedmon` and `focusedmonv2` fall through to `quarn.hyprland.event`. So one switch publishes twice, and a monitor focus change publishes no workspace change at all. The duplicate cannot be caught by the general `recent` dedup map. That map is probably keyed on the event name plus its compact data, and the two lines keep different adapter keys, so their data differs. A time window would also be wrong, because it would swallow a real quick return to the same workspace.

The fix needs a little memory of the line before. I will move the line mapping into a small stateful `CompositorLines` class in its own file. It remembers the workspace that the last switch line named. Every line reset that memory first, so any unrelated line in between ends the switch. A switch line (`workspace`, `workspacev2`, or `focusedmon`, the last two using the second field) publishes only if the name differs from the remembered one, and then it becomes the remembered one. `focusedmonv2` stays a generic event but carries the memory forward, because it names a workspace id rather than a workspace name. That way `focusedmon`, `focusedmonv2`, `workspace`, `workspacev2` gives one event. The first line publishes immediately. I prefer this to buffering until the second line arrives, since nothing waits on a line that may never come.

The state lives on `Normalizer` next to the dedup maps. `map_raw` already receives it, so `hyprland_rule` gains the `Normalizer&` and takes `compositor_lock` around the call. The pump is probably the only caller, but the mutex costs little and keeps the pairing correct if another caller appears. The field splitter moves with the mapping as `split_compositor_fields`. It must keep the same results: the last field takes the rest, commas included, and fields it never reaches stay empty. So a `workspacev2` without a comma still names `""`, and a named workspace like `web,x` compares by its full name. The state code also needs a matching change. An `activewindow` object that names no window should leave `active_window` alone, and an empty address should clear it, so one focus change moves `active_window` once.

The edge cases are these. Either line of the pair alone still publishes. A different name is a new switch, even right after a pair. A line in between ends the switch, so the same name published again counts. `focusedmonv2` on its own names nothing, so a following `workspacev2` publishes. A pointer that moves to another monitor and back publishes twice.

Tests should drive a fresh `CompositorLines` through ordered line tables and check, per line, the event name and workspace, or nothing. The table should cover each case above, including the four-line cross-monitor switch. The single-line normalizer cases should check that `focusedmon` now yields a workspace change and that `focusedmonv2` stays generic.